When the device answers the '+' login request too late, after the program has already given up on it and sent the '%' request, the late refusal can be taken as the answer to the wrong request. A refused login must stay refused, however late the refusal arrives.

The login sends a '+' request with the key, then a '%' request, and judges the result from the answers. The parameterized cases cover prompt answers. When every answer comes late, as SetLateMs does, the '+' try times out, the '%' request goes out, and the late '+' answer arrives while the program is waiting on '%'. If the session matches answers only by order, it probably reads that refusal as the reply to '%', or misjudges the outcome in some other way. The fix I have in mind ties each answer to the request it belongs to, so a refusal still counts whenever it arrives. I prefer that to simply raising the timeout, which would only move the window where the mix-up can happen. Bench code elsewhere now logs which frame each answer replies to and counts answers taken by another request. That check should come out clean too.

The new case, LateRefusalRefuses, uses key "1234" and a lateness of 900 ms. The comment says the refusal of the '+' request arrives after that try gives up. The case expects the login to fail, with exactly "+0001id=1234" and "%0001id=1234" sent. The leave frame that the other cases list should not go out. This pins down both the refusal and the absence of any further traffic after it.